The converter forwards FFmpeg's error messages as warnings and keeps them capped to a small number, because the program ends a converter that floods its standard error. The message counter assumes only the main thread logs, but codec worker threads can log too. Concurrent messages can then overrun the cap or be counted wrongly. The cap needs to hold no matter which thread logs.

Today ForwardLibraryMessage checks a plain int, g_library_messages, against kMaxLibraryMessages and increments it before calling ReportWarning. The comment claims the codecs' worker threads log nothing at AV_LOG_ERROR, but they can. Two threads could then read and increment the counter at once, which is a data race. Both could pass the check together, so more than the capped number of warnings could go out. I make the counter a std::atomic<int>. An atomic read alone is not enough: two threads can still both see a count below the limit and then both report. So I keep the early load as a cheap filter that skips formatting once the cap is reached. The real decision becomes fetch_add(1): only a thread that gets a previous value below kMaxLibraryMessages reports. The counter can climb past the limit, which does no harm.

The whitespace-only case still returns before counting, so blank lines still do not use up the allowance. I should also check that ReportWarning writes each line whole when called from several threads, which the new comment promises. If it does not, that also needs a fix. A test should log from many threads at once and check that exactly kMaxLibraryMessages warnings come out, each intact.